The record-layout headers for the project file (program lines, project block, header, watch list, variable sheets, graphic objects) sit under the editor, shell and synoptic folders. Any code that reads or writes a project therefore depends on those UI areas. They should share one neutral home.

This file includes ligne_programme.h from editors/ladder, objet_graphique.h from synoptic/objets, fiche_variable.h from shell/variables, and bloc_projet.h, entete_projet.h and liste_surveillance.h from shell/projet. Each header describes a fixed record layout inside the project block, not editor or synoptic behaviour. Project-level code such as fichier_sim.h and nouveau_projet.h still has to reach into the ladder editor and the synoptic to know those layouts. The related files are moving the same headers, plus bloc_fonction, case_grafcet, page_litterale, couleurs_pages and objet_bim, into an enregistrements folder. The path is the only thing that changes.

I am not moving fichier_sim.h, nouveau_projet.h, operandes_defaut.h or variables_systeme.h, because those hold logic rather than layouts. This file only needs its include paths updated. Globals elsewhere are being replaced by projet() and programme(), and any of those uses here probably still need a look. A clean build is the real check. I also need to confirm that no old include path is still referenced anywhere in the project.